The CSV files written by the commissioning record and the monitor's log can be left with a torn last line. This happens when power goes or the disk fills in the middle of a row. When the file is opened again, new rows are glued onto the end of that broken line, and the first new row no longer parses as a row of its own. A row whose write fails part-way also stays behind as a fragment.

What is wanted: appending to such a file should end the torn line before the first new row, and the user should be told that this was done. A write that fails should not leave half a row in the file. Where it cannot be taken out, the error should say that part of it remains.

Right now the constructor opens the file with "ab". It seeks to the end and writes the header only when ftell reports zero. Append builds the line, then calls fwrite, fflush and SyncToDisk, and on any failure it sets "cannot write the record: " plus strerror. Nothing looks at the existing last byte. Nothing undoes a partial fwrite either, so a crash or a full disk mid-row leaves an unterminated tail, and the next session's first row is concatenated onto it. A second, smaller trap is the stdio buffer. If fwrite fails half-way, bytes can still sit in the buffer, and a later flush or fclose will push them out after I thought the row was rejected.

To inspect the tail I need read access while every write still goes to the end, so I'll open with "a+b". A small helper can seek to the end and take the size. If the size is positive it seeks back one byte and reads it, then seeks to the end again, because a write may only follow a read after a seek. If the size is zero, the header goes in as before. If the file is non-empty and the last byte is readable and isn't '\n', I write "\r\n" and set m_endedLines to 1. Rows themselves end with a line end from Line, so checking only for '\n' covers both LF and CRLF files. An EOF from the read means I can't tell, so I leave the file alone. I'll make the stream unbuffered with setvbuf right after opening, so a failed row leaves nothing pending.

Writing moves into a private Write(bytes), which Append and the line-ending fix-up both use. Write seeks to the end and remembers ftell as `before`, then does the same fwrite, fflush and SyncToDisk sequence. On failure it clears the stream error and truncates back to `before`: ftruncate on POSIX, _chsize_s on Windows, hence the sys/types.h include for off_t. The error message then says either that the unfinished row was taken out again, or that part of it may be left. I prefer truncating over writing a terminator after a bad row, because a terminated fragment would still parse as a garbage row.

Callers need to surface this. I'll add EndedLines() and EndedLinesText(path), which returns an empty string when nothing was ended and otherwise a sentence naming the path and the count. The commissioning command and the monitor command then Say that text when EndedLines() > 0. The header's comments should describe both the line ending on open and the cut-back on failure.

Tests should pin down several cases. A file ending without a newline gets exactly one line end before the next row, and EndedLines() is 1. A file already ending in '\n' is untouched, with EndedLines() at 0. An empty file gets the header. Also worth covering: after a simulated failed write, the file size is back to where it was before that write.